The information window gets its size from a rough measure of the raw text, markup included, with a smallest height of 100. Short pages leave an empty band below the text and long ones come out the wrong height. The window also opens exactly where the item asks, so on a narrow screen part of it ends up off the right edge. The window should be as tall as its laid-out page and should stay inside the screen. A page cut short by the screen should scroll. The help window tests need to expect this.

The tests encode the old behaviour. An empty page gives a window 100 high, a long text gives a taller one, and the window for the main interface lands exactly at the main window's position plus (250, 60). The print-group case checks a full size of 350 by 100. In the window code, `SetInformation` now lays the page out at the window's width and takes the document height. `Open` goes through `PlaceInsideScreen` and turns the scroll bar back on when the screen cuts the window short. So the fixed 100 no longer exists, and a requested position can be adjusted.

For height, I drop the empty-page and "taller than 100" checks from this test. The comment points to tst_windowfit, which checks every text, and that is the better place to pin down the page-derived height. I keep the width table and the background colour check. For the print group, only the width of 350 stays fixed, since the height now depends on how the empty page lays out.

The main-interface case is the one that shows placement. This test screen is too narrow for 250 plus a 650-pixel window. So I first assert that the wanted spot, plus the frame width, really runs past `availableGeometry().right() + 1`. Without that, the check could pass without testing anything. Then I check that y is left alone and that the frame's right edge sits exactly on the area's right edge. That needs `QScreen` for `window->screen()`. Comparing frame geometry rather than `pos()` matches how `PlaceInsideScreen` counts the frame.

The print-group test moves its host window from 600 to 400. At 600 the placement beside the group would probably be pushed back by the new screen clamping. Then the `origin + QPoint(24, 24)` comparison would be testing the clamp, not the group logic. At 400, both candidate places lie within the 800-pixel screen, so the "fits: stays right" expectation still means what it says.